Saved S-record files have no S0 header when none was loaded, and strict readers warn about such files. Every save should carry an S0. A file save should name the file in it, as peer tools do. A header that is loaded should round-trip with its address field as well as its data.

Right now SrecWriteImage emits an S0 only when image->hasHeader is set, and always with address 0. So an image built from data alone, or loaded from a file without S0, saves headerless. The FirmwareImage struct also drops the S0's address field, keeping only its data. I'll add a headerAddress field next to header and always write the S0 from it. When no header is kept, the S0 gets an empty data part. I'll update the header comment on SrecWriteImage to say so. ImageClear has to zero the new field. MergeLoadedImage has to copy it along with the header. The reader probably needs to fill it too; I'll look at that.

For TrlFirmwareSaveToFile, I'll put the file name's last component into the header only for the duration of the save. Then I'll restore hasHeader and clear the header, so the image still holds no header afterwards. The name is capped by MAX_HEADER_BYTES. SaveToMemory has no name, so its S0 stays empty. Tests should pin down several things: an empty S0 from a memory save, the file-name S0 from a file save, the image still headerless after the save, and a loaded S0 address that round-trips.